When an ICOM radio sends a mode frame whose mode byte has no name in our list, the display shows LSB. Codes such as 12 for PSK or 17 for DV do this, and so does a frame with no mode byte at all. The user sees a mode the radio is not in. In those cases the display should show the frequency alone, with no mode, so that it never names a mode the radio did not report.

Today ReadICOMMode takes characters 11 and 12 of the frame text and reads them with NumericValue. It then scans civ::kReceivedModes and starts from ModeIndex::LSB as the default. Any code that is not in the table falls through to LSB. A frame without data reads its own end-of-message text at that position, which gives 0, and 0 maps to LSB too. In both cases the code sets ModeReported, so DisplayText adds the wrong name.

I want the mode shown only when the report really names a listed mode. I will read the two characters as decimal digits only when both are present and both are '0' through '9'. The value goes through the shared Lookup over kReceivedModes, which returns an optional. Non-digit text such as "FD" then gives no value, instead of a lenient number or a silent 0. The state flag becomes ModeKnown and is set from whether the lookup found a name, so a later unknown report clears a mode that was shown earlier. CurMode changes only when a name is found.

The rename of ModeReported touches SessionState, DisplayText, the Kenwood decoder and the tests. The comment on kReceivedModes should no longer say that unlisted bytes read as LSB. Tests should cover four cases: a valid code such as 01 showing USB, an unlisted code such as 12 showing the frequency alone, a frame without a mode byte showing no mode, and a known mode followed by an unknown one dropping the mode name.